The player window already moves to the previous or next chapter with Page Up and Page Down. These keys are missing from the keyboard shortcuts window, and the commands menu has no entries for them, so users have no way to find out that chapter navigation exists. Add Previous chapter and Next chapter to both places, next to the speed commands. The commands menu must still fit on a small screen once it has more entries.

Today the keys window lists only "[", "]", Backspace and F6 in its first group. The commands menu builds a "Playback" section from a loop over tuples of title, action and key for Slower, Faster and Normal speed, with the key shown through the "accel" attribute. I am adding two tuples to that loop, Previous chapter on Page_Up and Next chapter on Page_Down, and the matching entries to the keys list. The actions behind them, "chapter-previous" and "chapter-next", are registered in the controller. Like the speed actions, they get no accelerator of their own, because a list widget would otherwise lose Page Up. They call the session's playback key handling with PlaybackKeys::kPageUp and kPageDown, so the menu and the keys go through the same code. The header comment that describes the menu needs updating too.

Five entries placed inline ahead of the View and Player sections would make the menu too tall for a small screen. So I move the group into a submenu titled "Speed and Chapters" and no longer append it as a section. That costs one click, but the menu stays short. A test should confirm that both menu items resolve to the app actions and carry the right accel strings, and that triggering next chapter from the menu on a film with chapters actually seeks. The films with chapters in the other test file would probably serve for that.